The music view's timeline draws at one fixed scale today. A user can't zoom in along the time axis to work on dense passages. They can't zoom out to see the whole song at once, and they can't make track rows taller or shorter. Zoom in, zoom out, fit-the-whole-song, and taller and shorter rows are wanted. They should come with menu labels, shortcuts (Ctrl++, Ctrl+-, Ctrl+0) and status text like the other view commands. Zooming changes only how the music is shown, never the music, so it has to work on a locked view too.

This command file keeps several static tables of MedtViewCommand entries: note kinds, display toggles, edit commands, track commands and add-track commands. find and find_key each walk a fixed list of those tables to resolve a command by id or by key string. is_view_setting decides which commands still run on a locked view. It accepts MVC_SHOW_PLAY_POSITION, the note kinds and anything with a toggle bit. The header now reserves ids 40321 to 40325 for MVC_ZOOM_IN through MVC_ROW_SHORTER. Nothing here knows about them yet, so label lookup and key lookup would come back empty, and a locked view would refuse them.

I'll add a zoom_commands table in menu order with Japanese labels and status text. Zoom in, zoom out and fit get the keys Ctrl++, Ctrl+-, Ctrl+0. The status text of zoom in and zoom out also mentions Ctrl+wheel. The two row-height commands get no key string, since they are only reachable by menu or Ctrl+Shift+wheel. Leaving their key empty matters, because find_key rejects an empty key up front, so there is no false match. I'll add is_zoom as a simple range check from MVC_ZOOM_IN to MVC_ROW_SHORTER. The ids are contiguous in the enum, so that check holds.

Then the new table goes into both lookup lists in find and find_key, and is_zoom goes into is_view_setting. A separate "allowed when locked" flag would be the alternative, but zoom belongs with the other display-only settings. The view side also needs work: GuiTimeline's run_zoom and the wheel handling, plus adding the zoom entries to the menu. Tests should check:
- find(MVC_ZOOM_FIT) returns the fit entry, and find_key("Ctrl+0") resolves to it.
- is_zoom is true at both bounds and false at 40320 and 40326.
- is_view_setting is true for every zoom id.
- The new keys don't collide with existing ones, because find_key returns the first match it finds.